When a movie file is cut short before its footer, opening it warns about the cut and states how many frames are still read. That count is wrong when some of the surviving frames lack their picture. Today the warning counts every frame the tracks name, even frames that cannot be drawn. The same problem affects the warning given when the index disagrees with the essence and the frames are taken from the bytes. Both warnings should count only the whole frames that can actually be drawn, so users are not told they have more usable video than they do.

In indexFromBytes, after the walked frames of a stream are stored, the count passed to cutWarning is simply duration(), which is the length the tracks name. It ignores what the walk actually found, so a frame whose picture element is missing still counts. setIndexAside has a similar problem. It takes walk.frames.frames() before moving the walk into the map, and that is the raw frame count, which also includes frames with no picture. It is also not capped at what the movie holds.

I want one rule for "frames read" that both places share. I will add a const member, wholeFrames, that takes the stored FramePlaces, caps the walked frames at duration(), and asks places.whole() how many of those are whole. To make this work, both call sites need a reference to the stored entry rather than the moved-from walk. In indexFromBytes I can take it from the emplace result. In setIndexAside I can bind it to the result of the map assignment. The "holds no frame" check in setIndexAside should still test places.frames() == 0, because an empty walk is an error no matter how many frames are whole. The count used for the singular and plural warnings then comes from wholeFrames. I am assuming FramePlaces::whole behaves as its name suggests, and I still need to check that.

The header needs the declaration. The test helper ExpectReadAsUncut gains an optional Drawn count for the warning, while duration and the read frames still use Whole. A test should cut a movie so that the final frames lose their pictures. It should then check that the warning names the drawable count while In.duration() still equals Whole.